Interning and looking up symbol names slows to a crawl when many names share a key. Names of one length and byte sum get the same key, so a run like k0, k1, k2 … makes every intern or lookup compare the text against all earlier names with that key. Programs that generate many such names pay quadratic cost. Lookups should stay fast for these runs and give exactly the answers the sorted index gives today. Tests must show that distinct texts stay distinct and that equal texts entered under different keys stay separate symbols.

Today `find` does a `lower_bound` on the sorted `g_symbols.index` for the key. It then walks every entry with that key and checks `same_text` on each. The key is weak: one length and one byte sum. So a family of generated names lands on a few keys and each lookup turns into a linear scan. I plan an open-addressed table of symbol numbers hashed on the text, placed beside the sorted index, with the index left as the source of truth. A match must still require both the same key and `same_text`. That way the same text entered under a different key stays its own symbol, as it is in the index. The table is brought up to date lazily from the entries vector, grows by doubling once it is half full, and is cleared on reset. When the whole table is put in place at once, it switches off and lookups fall back to the index.

The hash has to agree with `same_text`, and that is where the edge cases are. It mixes the length as a single byte and at most the first 64 bytes, stopping at a NUL. Several groups of texts therefore share a hash yet must stay apart: texts of one length equal in their first 64 bytes, and texts that differ only after an embedded NUL. In each group only the full comparison can tell them apart.

The test pins those collisions. It interns two 71-byte texts that differ at the end, 300 and 44 'b's, "ab\0cd" against "ab\0ce" against "ab", and "same" under its own key and under key+1. It adds 2000 k-names to force growth past the first table size. Each row must re-intern to its own number and, unless entered under another key, look up by text to it, and the first rows must all be distinct. Numbers must be consecutive, and near-miss texts, including "k2000", must return -1.